The relay's event history is supposed to stay within its byte budget, but today it only counts the bytes each kept event newly brought. The oldest kept snapshot still holds runs shared with events already trimmed away, and those bytes go uncounted. The history should be bounded by what it actually holds, and the reported history extent should show that same figure.

Right now publishLocked adds each event's fresh bytes to history_bytes_ and trims from the front while history_bytes_ exceeds history_budget_ and more than one entry remains. It also trims on entry count and on age. historyExtent reports history_bytes_ as well. Snapshots share encoded runs, so fresh counts only what an event brought. That works for every entry except the oldest. Once its predecessors are popped, the runs it shares with them are held only through it, and nothing counts them.

My fix is a locked helper that returns history_bytes_ plus the oldest event's size minus its fresh bytes. The subtraction is guarded when fresh is not smaller than size, and the result is zero for an empty history. Counting the extra on the oldest entry alone is enough. A run that a kept event holds without having brought it must have existed in every snapshot since the one that made it, so the oldest kept snapshot holds it too. I use the helper both in the trimming condition and in historyExtent, and declare it in the class. The more-than-one-entry guard still keeps the newest event. A test should fill the history with mostly unchanged sessions and check that the reported bytes, including the shared remainder, stay within the budget.